A map's reference system can be given as a PROJ string, WKT or PROJJSON, and those forms can themselves tell PROJ or GDAL to read a file or a grid: +init, +nadgrids, +geoidgrids, +grids, a '@' grid, DICT:, WKT PARAMETERFILE or PROJ4_GRIDS, or a PROJJSON parameter file. Today only a definition that is itself a file or an address is refused. The others reach PROJ, which can wait forever on a FIFO or fetch a grid from the network. Such definitions should be refused up front with a clear message. The null grid that web-map definitions use should still be accepted.

Today `crsRefusal` turns a definition away only when `namesAFileOrAddress` says it is a path or an address. Every other definition goes straight to the GDAL backend. That check looks only at the whole string, so a text definition that points at a file inside itself gets through. "+init=/some/fifo:4326", "+towgs84=@grid", a BOUNDCRS with a PARAMETERFILE, and a PROJJSON transformation whose parameter value is a file name all pass. PROJ then opens whatever is named. A FIFO blocks for ever, and a grid name can start a network fetch. That is exactly what the first check was meant to prevent.

I can't hand the string to PROJ and ask it whether a file is involved, because parsing it is what triggers the read. So the check has to be textual and run before the backend is loaded. I'll add `partNamingAFile` on the trimmed definition. It returns the offending part so the message can say "(+nadgrids=)" or "(PARAMETERFILE)". The message also names the usual culprits so the user knows what to drop.

For PROJ strings, a case-insensitive regex catches init, nadgrids, geoidgrids, grids, file, model, xy_grids and z_grids. Each must follow the start, whitespace or a '+'. The one exception is nadgrids whose comma-separated list is all "null" or "@null", because the web-map definition uses it and PROJ has it built in. Any other "=@" grid reference is refused too, with a lookahead that lets "@null" through only when whitespace, a comma or the end follows it. DICT: is refused at the start. PARAMETERFILE and PROJ4_GRIDS are refused anywhere in the text. That is conservative: a name that happens to contain those words is refused as well, and I accept that. For text starting with '{', I parse it as JSON and walk every object and array. A "parameters" array whose "value" is a string means a file, since every other parameter is a number. If parsing fails I get an empty object, nothing is flagged, and the backend will reject the text on its own.

Some edge cases need care. "nadgrids=null,@foo" has to be refused, which the all-of test handles. "geoidgrids=null" is not exempt, because only nadgrids has the exception. Keywords written in lower case are still caught, since the regex and the `contains` check both ignore case.

Alongside this, the loader's folder lookup moves into the shared runtime-module code as `folderOfBinaryHolding`. That version uses the link map rather than `dladdr`'s name, which for the program itself would be argv[0]. `moduleCandidates` gains a build-tree argument, so the build path is offered only when the binary sits inside that tree. The R package is another place this code can live. So this file drops its own `dladdr` helper and the QFile and dlfcn includes. The build has to define PW_GDAL_MODULE_BUILD_TREE, which still needs a look.

The tests should name the FIFO through every form: +init, +nadgrids, +nadgrids=@, +geoidgrids, +towgs84=@, tinshift +file, defmodel +model, hgridshift +grids, deformation +xy_grids, DICT: with a relative name, a WKT BOUNDCRS with PARAMETERFILE, a WKT1 PROJ4_GRIDS extension, and a PROJJSON BoundCRS. Each run should end within the timeout, with the working directory set so the relative DICT name resolves. A web-mercator definition using +nadgrids=@null should still be accepted.